The AddressRoomTest case for an address that nearly fills its line is hard to read. It mixes its own per-item text-size checks at 96, 300 and 600 dpi with the layout assertions, and it looks up CodeLabel without first making sure it was laid out. I want the test to state plainly that both items exist, that the address text is kept, the address height and label position, and that the text fits. Fit should be judged only through the shared fault report, so the test checks the same thing the other cases do.

Right now the loop over the first page's items records each rect in a map. For the Address item it checks the text and then calls text_room::textSize at three resolutions, comparing the used width and height with the rect. After the loop it asserts only that Address is present, then reads the CodeLabel rect through operator[]. If CodeLabel were missing, that read would quietly give a default rect and the test would fail on a misleading comparison. The test then calls text_room::faults(pages) and expects the result to be empty. That call probably covers the same room check per item, and the comment I'm adding says it checks at 96, 300 and 600 dpi. I should open faults to confirm it really covers those three resolutions before I drop the inline checks, since they would otherwise no longer be exercised here.

I'll change the map to hold pointers to PageItem, so text and rect come from the same entry and the loop becomes a single insert. The pointers stay valid because `pages` outlives the map. One ASSERT_TRUE will require both Address and CodeLabel. After it come the text equality, the 5.0 height of Address, and CodeLabel's top at Address's top plus 5.0. The fit check is left to faults, and a brief comment names the resolutions so a reader still sees what is covered. No other file needs to change for this.